A body instance reports its world transform from the owning component, even when a physics actor exists for it. Once bodies can have actors (simulated or welded), the world transform needs to come from the actor's pose, so that physics state and queries agree with the simulation.

Today FBodyInstance::GetWorldTransform always returns the owner component's component transform, or identity when there is no owner. That was fine while HasPhysicsBody was always false. Now HasPhysicsBody reports true when either SyncActor or AsyncActor is set, and dynamics operations act on an actor when one is present. When that holds, the component transform can lag behind the simulated pose. That happens before the end-physics step and post-physics ticks have pushed the pose back to the component. So the transform should come from the actor's global pose.

I ask GetActorForScene(-1) for the actor. I take -1 to mean whichever actor exists, probably sync first and then async; I still need to check that. If an actor is found, I return its GetGlobalPose(). The header notes that this pose has scale 1. A scaled component will therefore report a different scale with an actor than without one, and callers that need scale should probably reapply it. Without an actor, the existing fallback to the owner or identity stays the same. This needs the PhysicsActor include.

A test should pin down three cases. First, with an actor set, the actor's pose is returned even when the component is elsewhere. Second, without an actor, the component transform is returned. Third, with no owner and no actor, identity is returned.